The HTTP client no longer keeps connections between requests: every request now opens its own connection and closes it when it returns. The trading-loop benchmark still starts the fake exchange with keep-alive and says connections stay open. It should measure the client the way it now behaves.

The benchmark starts build/korvex-fake-exchange with "--latency-ms" and "--keep-alive". Its header comment says the fake keeps connections open between requests, as the exchange does. The client used to rely on that. It had per-thread kept connections (ThreadSession, take/keep, spoiled), and a later request to the same origin reused one. All of that is going away. Now each request connects, sends, reads, and closes, and nothing is sent twice. If the fake still held connections open after each answer, it would no longer match what the client expects.

So I drop "--keep-alive" from the args. The fake then ends each connection with its answer. I also rewrite the header comment to say that every request opens its own connection. The overhead figure now includes a connect per request, so numbers from before and after this change should not be compared as equal. The fake probably still accepts the flag for other callers, but I'd check that.